Undo only takes back what an edit does to the page pixels and the engine state. Everything else the document holds is left as the edit made it. That covers values, switches, note spacings, staff key, texts, picks, overlays, path, page number and head placement. Undoing and redoing should bring the whole document back, and views should hear about each change.

Right now ScoreDocument exposes its fields only one at a time through setters such as Set, SetSwitch, SetPick, SetText and SetOverlay. An undo journal has no single thing it can copy before an edit and compare afterwards. So I am giving the header one value type, Held, that gathers every member the document owns besides the page and the engine state. It gets a defaulted operator== so the journal can tell whether an edit touched the contents and can reuse one shared copy when nothing differs. Take fills a Held, and Restore puts one back. I would rather Restore go through the existing setters than assign members directly, because the setters emit the change signals the views rely on. Assigning members would leave the views stale.

Ordering matters. Picks go back before texts, since setting a pick probably rewrites its text. Note spacings are only set where they differ. The journal restores the contents before the engine state. The engine state's operator== also needs adding. Tests should pin down that undo and redo round-trip a change to text, pick, overlay and placement, and that an edit with no effect records no step.